The single-instance receive tests repeat the same two chunks over and over. One opens a raw local-socket peer, writes bytes, and either hangs up or waits to be dropped unanswered. The other has a later start hand arguments over and checks that the running instance gets them. The copies have already drifted apart in small ways, such as wait limits and which received entry gets checked. The test intent should read plainly, and a fix to one check should reach every test.

Today the malformed-shape loop opens a QLocalSocket to first.serverName() itself and writes c.data. For hangUp cases it flushes, disconnects and waits 30 ms. Otherwise it waits up to 3000 ms for disconnected and expects nothing to read back. After that it calls startLater with a round-numbered argument and checks handingOver, failed, the last received args and the count. The stalled-peers test elsewhere does the same peer dance with a 2000 ms limit. ManyConnectionsAtOnce does a trimmed handover that never checks which args arrived. The shared helpers header already holds expectRunning, which performs a handover but reads args.value(0), so it only works on a fresh Received.

I'll move both patterns into the shared header. The peer helper takes the data, a hangUp flag and a drop limit that defaults to 3000, so the stalled-peers test can still pass 2000. The handover helper takes an existing Received. It records the count before it starts, waits for one more entry, and checks both the last entry and the new count. That lets it serve the round loop, a single handover, and expectRunning, which now just wraps it. The header then needs QLocalSocket, QSignalSpy and QTest.

These helpers use ASSERT inside void functions, so a failure only returns from the helper. Every call site but the one in expectRunning therefore goes through ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour, and SCOPED_TRACE still labels each case. The many-connections test now also checks that "good" is what actually arrived, which tightens it slightly.